The test page's raw mode is tracked with its own flag and bare raw-mode writes, apart from the shared controller switch. It should use that switch, so a page destroyed while shown still switches raw mode off. But the page already shows its own failures as results. Its failures must not also go to standard error or turn the program's exit status into a failure.

Today the ControllerSwitch reports a failed switch that names a failure, or a failed put back (unless the switch never took), through reportRestoreFailure. That writes a "kelset:" line to standard error and makes the program's end return status -1. That suits a procedure's run, but not TestTab: it emits its own APIResult on a failed entry or exit and is no run with a signal guard. So I give the switch a choice, made at construction, of who tells of failures, defaulting to the switch itself. turn, writePutBacks and putBackNow skip the report when the owner tells. writePutBacks still marks the failure as handled, so what did not go back stays held.

The new switch test should pin this down. A turn whose write fails, even with a failure message, says nothing. A failed putBack(what) returns false and keeps the page held. putBackNow fails quietly. The full putBack() returns false and clears the notes. And a SIGTERM with no guard held ends with status 0. The expected output must hold no "kelset:" line. Separately, the TestTab exit-failure test should capture standard error and check that nothing of that kind appears.